When the program is started under nohup, or as a background job from a shell, the signals it was told to ignore (SIGHUP under nohup, SIGINT for a background job) get replaced by our shutdown handler. So a hangup or a terminal Ctrl-C still shuts it down, which defeats the way it was launched. On shutdown we also reset every signal to its default action instead of putting back what was there before. A signal ignored at start should stay ignored, and the earlier dispositions should come back at the end.

Today the ShutdownRequests constructor installs noteSignal for every entry in kSignals (SIGTERM, SIGINT, SIGHUP) without first checking what is already set. The destructor then puts SIG_DFL on all of them. That breaks the usual convention that an inherited SIG_IGN is respected. nohup relies on it for SIGHUP, and shells rely on it for SIGINT in background jobs. Forcing SIG_DFL on teardown also throws away whatever disposition was there before, including any handler installed earlier.

For each signal I query the current action with sigaction first and keep it in a per-signal array. If the action is SIG_IGN I leave the signal alone. Otherwise I install the handler and record in a parallel flag whether that worked. Flags matter more than simply restoring everything, because a failed query or install should not lead to restoring something we never changed. In the destructor I restore the saved action only where the flag is set, and I clear the flag with std::exchange so a second teardown does not restore again. The arrays are sized from kSignals with std::size so they cannot drift apart. I need <iterator> and <utility> for that and for std::exchange.

The test should ignore SIGHUP, construct the object, and check that SIGHUP is still SIG_IGN while SIGTERM's disposition has changed. After destruction, SIGHUP should still be ignored and SIGTERM should be back to what it was before. The test must then restore SIGHUP itself. It is POSIX-only.